The `steady` condition in `RunBlockSteady` is wrapped in a way that doesn't match how the rest of the project is being laid out. It should use the same formatting style so the codebase reads consistently and formatting checks don't keep flagging it. Behaviour must stay exactly the same.

Right now `RunBlockSteady` computes `steady` as a three-clause boolean. It is true when `InitialDelay <= 0`, or when `FiringCount`, cast to int64, is at least `InitialDelay` and the 64-bit sum of `FiringCount` and `count` does not exceed 2^32. The expression opens a fresh line after the `=` and indents each clause by hand. Other files are getting the same treatment: long expressions are rewrapped, and continuations are aligned after the operator or the opening parenthesis. So this looks like a formatter-style pass across the project, and this spot just needs to match it.

The plan is to keep the initializer on the declaration line and align the continuation clauses under its first operand. The nested parenthesised `&&` group stays intact. Reflowing the whitespace is enough; splitting the condition into named locals would also read well, but it is a larger change than this needs. The logic must not move, so the `<=` bound, the `>=` comparison and the int64 cast all stay as they are. The existing tests of the wrap and initial-delay behaviour should pass unchanged, and no new test is needed.